Text matching over a diary is slower than it needs to be. Text full of lone non-ASCII characters, such as full-width punctuation or half-width kana, pays for a full normalization and case fold at every occurrence. Each distinct character's fold should be computed once, and results must stay identical.

Right now foldCluster has a fast path for a single ASCII code unit: it returns the lowercase-shifted character directly. Every other cluster goes through s.mid, normalized to NFKC, then toCaseFolded. That allocates and runs the normalizer every time. Most non-ASCII clusters in a diary are a single code point with no joining marks, and the same few recur constantly. So the cost is repeated work on identical input.

I want to memoise the fold, but only when the cluster is exactly one code point. That means the span is 2 code units when first is above 0xFFFF and 1 otherwise. Clusters carrying marks still take the long way, because caching whole strings would grow without bound. The key set of lone code points is bounded and small in practice. I'm using a thread_local QHash keyed by char32_t, so no locking is needed if matching runs on several threads. The cached value is the same expression the long way computes, so output does not change. A test should check that folding the same lone character twice gives the same result as the uncached path, including a supplementary-plane character and a character followed by a combining mark.